The host-to-page channel is described twice. The event sink type is defined in more than one header, and the reply to a page call is a separate identical struct in the dispatcher and in the bridge. Each side of the page/host boundary should share one definition, so the copies cannot drift apart.

Right now the host app handle header declares its own `EventSink`. The main window header declares `PageEventSink` with the exact same function signature, and its comment says it is safe to call from any thread. The replies are duplicated the same way. The dispatcher returns `CommandReply` and the page bridge returns `BridgeReply`. Both hold `ok` plus `body`, and only their comments differ. The types match today only by coincidence, so someone could change one and miss the other.

I'll put both the reply struct and the event sink alias in one small header that describes the page channel. `HostAppHandle` will include it and take a `PageEventSink` both in its constructor and in its member. The constructor's body is unchanged. The main window header will drop its alias, and its users will probably pick it up through an include. The bridge's `CommandHandler` and the dispatcher's return type also move over to `PageReply`. I still need to grep for any leftover uses of `EventSink`, `CommandReply` or `BridgeReply`. This is only a type rename, so the existing tests just need to compile and pass.